When a lesson is saved under a new name or opened from a file, the lesson updates its own document title, but the main window never finds out, so the window caption keeps the old name (or "unnamed"). The window title should follow the lesson's document title whenever it changes, so the user can always see which file they are working on. A test should confirm this during the file-commands flow.

At present, Lesson::setDocumentTitle only stores the string in m_documentTitle. Nothing passes it on to the frame, so the caption is wrong after a save-as or a load. The frame is reachable through the Instances registry as a FrameControl, and FrameControl already has a setDocumentTitle method. So when the title changes, the lesson can look up Instances::frame() and, if one is registered, forward the title to it. I could route the title through LessonDisplay, which the lesson already holds, but that interface is about drawing the picture, not about window chrome. The frame registry is the object that owns window-level behaviour. The null check matters because a lesson can exist without a frame, for example in tests or before the window is registered. In that case the call must quietly do nothing. The constructor sets m_documentTitle directly, so constructing a lesson does not touch the frame.

In the test, fileCommandsFlow needs a fake FrameControl that records the title it receives and stubs out the other overrides. The fake is registered with Instances, and a qScopeGuard unregisters it so no dangling pointer leaks into later tests. The test then checks that after the save-as the frame's title equals "x.les", the same value documentTitle() reports. It needs the FrameControl, Instances and QScopeGuard headers.